The mapping from a flat integer element type to its C++ integer type is written out twice: once in a file-local helper elsewhere and once as a switch inside the type-dispatching `gather_run`. Keeping two copies invites drift when types change. There should be one shared mapping that every caller uses.

Today the dispatching overload of `gather_run` switches on `flat_elem_type`. It maps u8 through i32 to the matching fixed-width type and lets every other value fall through to `std::int64_t`. Another file has a private `with_integer_type` helper with the very same table and the same `int64_t` default, which calls `visit(T{})`. The two can drift apart: a new element type added to one and not the other would quietly gather as 64-bit.

I'm moving `with_integer_type` out of that file into a place both can include, probably a shared header. Then `gather_run` calls it with a templated lambda that forwards to `gather_run<T>(elements, leaf, out)`. I keep the existing helper rather than writing a new one because the other file already depends on its form. The templated lambda needs C++20, which still needs checking against the build. The default-to-int64 behaviour stays as it is. Tests should confirm that each element type still gathers with the correct width and sign, including the i64 fallback.